Option checks on numeric command-line values are uneven. The describe command's `--ion` uses the library's range check, and the run, diff, synth and grid commands each validate numbers their own way. Lowering-failure messages are also assembled by hand at every call site. Numeric options should be validated consistently with clear messages, and lowering failures should be explained the same way everywhere.

Today `--ion` in the describe command is checked with `CLI::Range(1, 99)`. When lowering fails, `program_of` builds its message by prefixing `lowering_failure_place(atdb, params.physical_abundances, e.what())` to `e.what()`. The same concatenation appears in other commands. The run command keeps a private `positive_finite` validator, while diff and grid use CLI11's stock number checks. I want one shared home for these option checks, included here, so every command rejects bad numbers the same way.

For `--ion` I use a whole-number check bounded 1 to 99, which probably rejects fractional input more clearly than a generic range check. For failures I call a single `explain_lowering_failure` that returns the complete message, so no caller can forget to append the error text. A test should pin down that `--ion 0`, `--ion 100` and a non-integer are rejected, that 1 and 99 are accepted, and that a lowering failure's message still names the place and carries the original error.